The palette swatches and the color wheels are tied to the concrete dialog class. They reach it through its header and cast to it. That means they cannot be reused or tested without building the whole dialog. They should depend only on the small set of things they actually use from it: reading the current color and reporting a picked color.

Today ColorPalette, ColorPaletteStep, ColorPaletteLayout, ColorWheel, HueWheel and HsvWheel all hold a ColorDorvoDialog pointer, and ColorPalette, ColorPaletteStep, ColorPaletteLayout and ColorWheel include "dialog/ColorDorvoDialog.h". ColorPaletteLayout finds the dialog with qobject_cast on its parent. Of the dialog they only call GetCurrentColorValue and ViewColorChanged. I'm narrowing that to an interface, ColorDialogServices, under fields/. Every pointer, forward declaration and constructor parameter switches to it. Because the interface is probably not a QObject, qobject_cast won't work, so the parent lookups use dynamic_cast, as ColorWheel already does. ColorValue's hsv and rgb are now reached through the hsv() and rgb() accessors, so each use site needs updating. HueWheel's ColorChannel include moves to the color/ directory.

Behaviour must stay as it is. A left click on a palette tile reports only when the current HSV differs from the base color, and it keeps the current alpha. A click on a step reports its RGB with the current alpha. A null dialog still makes clicks a no-op. The dialog itself needs to implement the interface; I still need to check that. A test should drive ColorPalette with a fake ColorDialogServices. It should check that alpha is preserved, that no report happens for an identical color, and that a null dialog is harmless.